The dense MIDI file that the measuring tool generates opens with 48 ticks (50 ms) of silence in every track before the first note sounds. It should sound its first note at once, so timing measurements of when the music starts are not blurred by a gap the file itself adds.

In WriteDenseMidi each track is built from pairs of running-status events: a note-on after a delta of 48 ticks, then a velocity-0 note-off 48 ticks later. Because the on-event's delta is always 48, the very first note of every track also waits 48 ticks, so the file begins with 50 ms of silence. The measuring code times the music from the first non-silent samples the mixer produces, less the file's own leading silence. A generated file that starts with an artificial gap only adds to what has to be subtracted, so it is better removed at the source.

I want only the first note's delta to be 0 and every later one to stay 48, so the spacing between notes, and what the comment describes, stay the same. A ternary on n == 0 gives an int, which an initializer list of uint8_t would reject as narrowing, so it needs a cast. Each track then ends 48 ticks sooner, and the size reserved for it is still enough. A test should check that each track's first delta byte is 0 and the following on-events still carry 48.